When a test starts a program (say a shell) that launches further programs and then exits, those descendants keep running and keep the output pipes open. Reading the child's output then never finishes, and stray processes outlive the test. Whatever the program started should end with it.

Today ChildProcess forks, wires the child's stdout and stderr into pipes, and has reader threads that read until the pipes close. finishReading joins those threads. If the child is a shell whose commands are still running, they inherit the write ends of the pipes. The readers never see end-of-file, so the join hangs even though the process we reaped is gone. Killing just processId doesn't help, because its descendants are not tied to it.

I'll put the child in its own process group. It calls setpgid(0, 0) itself, and the parent also calls setpgid right after fork, so a signal can't reach the group before it exists. Then finishReading, before joining, sends SIGKILL to -processId, which hits the whole group. A readingFinished flag makes this run only once, since finishReading runs from the destructor as well and should not signal a pid group again after the first time. A test should start a shell that backgrounds a long sleep and exits, and check that the output finishes promptly and the sleep is gone.